When a chat message is sent and the administrator keeps typing while the send is on its way, the input ends up holding the sent text and the new text together, such as "primo e secondo". Another click would post "primo" a second time. Once a send succeeds, only what was typed after it should stay in the box, without leading or trailing blanks. If the typing went somewhere other than behind the sent text, the box should keep everything. Separately, a bubble whose message has a line break should be as wide as its longest line, not as wide as the whole text on one line.

Today the success path of a send seems to leave the input alone. The existing test keepsWhatIsTypedDuringASend proves this: it types "primo", clicks send, types " e secondo" while the button is disabled, and then expects the input to read "primo e secondo". That looked like keeping the user's work, but the first part has already been posted. A second press of the button or Return would post it again. What the user actually wants to keep is only what they typed after clicking.

The outcome I want is this: when the send succeeds, if the input still starts with exactly the text as it stood at the click, that prefix comes off, and what remains is trimmed. The comparison has to use the raw text as typed, not the trimmed message. With "  primo " the posted bubble reads "primo", but the input reads "  primo secondo", so the prefix to match is "  primo ". Trimming the remainder then turns " e secondo" into "e secondo", and turns a tail of blanks into an empty box. If the input no longer starts with the sent text, for example because the user pressed Home and typed "ecco " in front, I cannot tell reliably which part was already sent. Guessing would risk deleting the user's words, so in that case the text stays whole as "ecco primo". If nothing was typed during the send, the box simply empties, which matches a plain send.

I prefer this over clearing the box outright or blocking typing during a send. Clearing loses what was typed in the meantime. Locking the input would make a slow network feel like a frozen window. Matching on a prefix is cheap and conservative: it only removes text that is certainly the sent text. The failure path should stay as it is, keeping the text so nothing is lost, and keepsTheTextWhenASendFails still covers that.

The test becomes data-driven, with columns for the text sent, whether the rest is typed at the start, what is typed during the send, and what is left afterwards. The rows cover nothing more, more behind it, blanks around the sent text, only blanks behind it, and more before it. Each row also checks that the posted message is exactly "primo" and that the server received exactly one send for lisbon. That last check guards against the new handling firing a second request.

The bubble width test needs a matching fix. For a message containing a newline, horizontalAdvance of the whole string is not the width a reader sees. The bubble should be as wide as its longest line, and its height should equal heightForWidth at unlimited width, which here is two lines rather than one. So the expected width becomes the maximum advance over the lines split at '\n'. The flag is renamed from oneLine to unwrapped, because a two-line message is still not wrapped. I also add a "line break" row whose short first line and longer second line would catch a bubble sized from the first line or from the joined text.

On the code side, the sizing of the bubble's label probably measures the text as a single run. It needs to measure per paragraph, still capped at 700 pixels, and still wrap only beyond that. I will check the actual sizing code before changing it. In the send path, the text at click time has to be kept alongside the pending request, so it can be compared against the input when the reply arrives.